The headless dialog host and the Windows dialog host each spell out two conversions on their own: the 1-based combo value to a list entry, and EVPU distances to and from a field's measurement unit. Both hosts must behave the same, so each rule should live in one place and be covered by its own unit test.

In this file, FX_SetDlgItemVal turns a combo value into a CB_SETCURSEL entry inline: value minus one when the value is at least 1, otherwise -1 so that nothing is selected. FX_GetDlgItemUser parses the control text with parseUnitValue into a local and multiplies by evpusPerUnit(unit). FX_SetDlgItemUser divides by evpusPerUnit and formats the result. The other host has the same lines, and a fix made in only one host would quietly split their behaviour.

I am moving the unit math into unitFieldText and readUnitField next to formatUnitValue and parseUnitValue. I am putting the combo rule in a constexpr comboEntryOfValue alongside ItemKind. Both hosts then call these. I keep readUnitField's contract strict. It returns false and leaves the output untouched when the text is not a number, so writing straight into *value is fine: the caller still returns 0 and *value keeps what it had. This matches the old order of checks. Tests should pin inches, picas, spaces and centimeters, the EVPU fallback for an unknown unit, negative values and blanks, and that rejected text such as "1e1" leaves the value unwritten.